When the browser runs as a real app window, the shell is laid over the page too early. Chromium navigates the app window to its start document only after the window opens, so that navigation can replace our content. The page may also not end up with the configured inner size. The Navigateur should wait until the start page is really loaded before laying the shell, and the page should keep its configured size. The fake-browser tests need to describe and check this new order, including a start page that takes several checks to arrive.

Today the fake browser in these tests expects a fixed sequence once the frame tree is fetched. It asks `Browser.getWindowForTarget`, does one `Runtime.evaluate` to measure inner and outer sizes, sends `Browser.setWindowBounds`, then `Page.setDocumentContent`. The fake always reports the same sizes in `tailles` and treats `setWindowBounds` as a no-op. So nothing in the tests models a start page that is still loading, or a window whose inner size follows a resize. The problem with a windowed Chromium lies in that gap. The app window goes to its document after opening, and the shell we set can be overwritten. The argument builder now gives the window `page_de_depart` ("data:text/html,") instead of about:blank, because about:blank gives an ordinary window on the new-tab page.

The Navigateur will poll the page before anything else. It evaluates `location.href === 'data:text/html,' && document.readyState === 'complete'` until that is true, then measures, resizes and lays the shell. After the shell it measures once more, probably to catch a bar that takes height after sizing. I prefer polling the page's state over waiting for a load event. The event may fire before we attach, and then we would wait forever. A check of `location.href` plus `readyState` is true whenever the right document is in place, however late we ask.

The fake has to answer both new questions. For any evaluation whose expression starts with "location.href === ", it counts the question and answers true once the count passes `prete_apres`. At the default of 0 the first answer is true, so existing tests see one extra evaluation and nothing else. For `Browser.setWindowBounds` it rebuilds `tailles` from the requested width and height. It keeps the current frame share, the outer minus inner difference, so a measurement after the resize reports an inner size that agrees with what was asked. Without that, the second measurement would see stale sizes and could push the code into another correction. The handler sits before the `repondre` fallback, so any test that used `repondre` to script `setWindowBounds` will no longer reach it. That is worth a look.

Tests need a fake configured before opening, so I split `SetUp` into an `ouvrir` that takes a prepared `FauxNavigateur`. `SetUp` calls it with a default instance, and a test can build a slow one and call `ouvrir` itself. The existing comment already says tests call `SetUp` again for fresh browsers, so this fits that pattern.

The main ordering test should pin the full method list. That is the attach steps and `Page.getFrameTree`, then two `Runtime.evaluate`, then `Browser.getWindowForTarget`, `Browser.setWindowBounds`, `Page.setDocumentContent`, and a final `Runtime.evaluate`. It should also check the exact text of the readiness expression at index 5. The production string and the page the process opens must agree, and a typo there would make the wait never end.

A second test uses `prete_apres = 3`. Among the readiness evaluations and `Page.setDocumentContent`, it expects exactly four evaluations before the content is set. That shows the shell waits for a true answer and does not give up or lay the shell early. It also shows the count is exact, with no extra poll after success.